The map window gives no way to take back an earlier run. A user who wants to undo one should be able to give its seed from the map and, before agreeing, see on the map exactly which trees would be removed, with a report in the status line. The trees must be easy to pick out from the written objects and the mission's own objects, and the legend should count them.

The drawing code for the map scene draws the mission's existing objects, the preview's new objects by type colour, and the objects the last run wrote. Those last ones are filled as 5-pixel squares in the purple kWritten colour, and the legend gets a "written objects" line when there are any. It has nothing for a run that is about to be taken back. The map logic is gaining a foundRun_ list that it fills while the confirmation is up and points MapPicture::takenBack at. So this file has to draw that list and name it in the legend.

I'll add a red colour, kTakenBack, so the marks stand apart from the greens and the purple. I'll draw them after the written squares and make them larger, 7 pixels across. That way they sit on top of the mission's own marks and still show where a run's trees overlap earlier writes. takenBack can be null, and the drawing loop and the legend both need to allow for that. The legend line "to take back: N" should appear only when the list is non-empty, matching how the written line is gated. The logic test already captures FoundRun while the prompt is open. A scene test could also check that a red square covers a taken-back object's pixel and that the legend line shows up only when the list has entries.